The classifier takes "@" for the YUSCII letter Ž far too often in values that are plainly Perl, shell or package names. Perl arrays and dereferences ("@_", "@{$x}", "@$list", "@ISA::x"), array assignments ("@H = (...)"), arrays passed to a call, and npm or GitHub scopes ("@nodejs/gyp") all make a word that fits no case rule. Such values land as "other" or, worse, count toward a YUSCII verdict for a code column. These uses of "@" should be recognised as standing for themselves, while real YUSCII words such as "@u`emberk" must still read as letters.

Today standsForItself lets "@" stand for itself only after ")" or "]", before "(", or as an annotation like "@Override". Any other "@" is a candidate Ž. In "@_" or "@{$x}" the sign sits alone, so the word around it fails wordFits. In "@ISA" it can even pass as a word in capitals. Either way code decides the value's class as if it were text. The cause is that nothing looks at the rest of the value for signs of a script.

I want a new check, sigil, tried after annotation. It first rules out an "@" glued to a preceding word byte or digit, so e-mail addresses and mid-word Ž keep their old handling. Then come the shapes that are unambiguous on their own: "_", "{" or "$" right after the sign; a name followed by "::"; a lowercase name followed by "/" and a letter, which is a scope; and a name followed, after spaces, by a single "=" but not "==" or "=~". A bare "@name" is weaker evidence, because "@ELJKO" is a fine YUSCII surname. For it I want context: an opening "(" glued to a name just before, as in a call, or signs of Perl or shell elsewhere in the value. Those signs, which I gather in scriptAround, are a "$" before a letter, "_" or "{", or "::", "->" or "qw(", or a last ";" followed only by blanks or a "#" comment.

I could instead widen the single-character tests in the switch. But "@" followed by a letter is exactly how Ž starts a word, so the decision needs the name's end and the surroundings, not one neighbour. For the same reason the name scan stops at any byte that is not a name byte, and if that byte is a letter or a YUSCII sign the word goes on in YUSCII. "@u`emberk" therefore stays a letter even inside a line with "$" in it. Hyphens are let into names only when a name byte follows, to cover scopes like "@some-org/pkg". I should still look at whether isNameByte already covers digits and "_".

Tests should pin the positives. Those are "@_", "@{$x}", "@$list", "@ISA::x", "@nodejs/gyp", "@H = (1, 2)", "push(@list, 1)", and "my @a;" followed by a comment. They should also pin the negatives: "@u`emberk" in a line with "$x", "@ELJKO" alone, "a@b", "@H == 1", and "@Zagreb/x" with its capital before the slash. The other classifier changes, glued words and dropped brackets, are separate and need no adjustment here.